Reading /proc for a benchmarked process is done two ways in this file. The stat and status reads share one helper, but the per-thread CPU time reader in CpuMs opens each task's schedstat file by hand, with its own open-and-skip logic. I want every /proc read for a process to go through one path, so that they all behave the same when a file cannot be read and there is one place to maintain. The CPU figures must come out the same as today.

ReadProcFile takes a pid and a C string naming a file directly under /proc/PID. It returns the contents, or an empty QByteArray when the open fails. StatFieldsFrom3 and ResidentKb use it. CpuMs instead lists the entries of the tasks directory and, for each thread, builds a QFile from tasks.filePath(task + "/schedstat"). If the open fails it skips the thread with continue. Otherwise it takes the first blank-separated token as nanoseconds on CPU. The helper can't serve CpuMs because the name is a const char* wrapped in QLatin1String. A path built from a QString task name, such as task/<tid>/schedstat, doesn't fit that cleanly.

So I'll change the parameter to const QString& and pass it straight into the /proc/%1/%2 pattern. The existing callers then pass QStringLiteral("stat") and QStringLiteral("status"). I could add a second helper for the task files, but that would duplicate the open-or-empty logic, which is what I'm trying to get rid of. The path is still built from pid, so it has to agree with whatever tasks points at. It probably is /proc/PID/task, but I'll check where tasks is built.

The explicit continue goes away. That is fine because an unreadable file becomes an empty array. Splitting that gives one empty token, toLongLong on it sets isNumber to false, and the thread is skipped as before. The read flag still only turns true when a number parsed. Tests should cover a live process giving a positive CpuMs and sane ResidentKb. They should also cover a pid that no longer exists, where ResidentKb returns 0 and CpuMs takes its no-data path.